The PDB page's Interrupt group does not match the other timer pages. On FamA parts it should show a plain "ISR Name:" label instead of the row heading, hide the priority control, and offer the user-vector note the way those pages do. On other families it keeps its heading.

Today InterruptGroup() holds only the heading placeholder and the first-row placeholder, so every family gets the same heading-plus-row layout. The other timer pages treat FamA differently. There the row carries no heading of its own, a plain label names the ISR, and a note points to user-vector routing. I add the label and the note link to the template. In AttachControls I choose between heading and label by IsProcessorGroup(kFamA). I do this before CModule::AttachControls runs, so the row is built around the right state.

In UpdateControlStates I hide the note by default. Only for FamA with at least one interrupt row do I hide kRowPriorityId on that row's page and call hwc::ShowUserVectorNote with the row's vector. The InterruptRows().empty() guard avoids touching a row that isn't there. The label and note need new ids in the header.

While I'm in the template, the fourth master checkbox should read as the DMA-request option. The test covers both families with an INT:27 row. It should pin down one row, the label showing only on FamA, and the note staying hidden for that vector.